When the generator is opened with a reset requested, the driver sends *RST and then reads the error queue right away. A reset can take longer than an ordinary query. So on a slow instrument the open can fail, or read errors before the reset has finished. The open should wait until the reset is really done, allowing the longer settle time, and only then check for errors. It should also report a reset that never completes.

Today InitWithOptions handles a reset by calling Setting("*RST"). Setting writes the command and then drains the SCPI error queue at once, with nothing in between to wait for the instrument. *RST does not answer, so nothing holds the driver back until the reset is over. The :SYST:ERR? query then arrives while the instrument may still be busy, and under the normal query time-out that can go silent. I need a completion wait, and that wait must use the longer settle time-out rather than the query one.

I will move the error-queue half of Setting into its own helper, ErrorsAfter. Setting keeps using it, and a new Reset can call it too. Reset writes *RST, then queries *OPC? with kSettleTimeoutMs, and only after that reads the error queue. There are three failure cases. A failed write or no answer to *OPC? both go through Silent. An answer that does not parse to 1 is a Fail with kInstrumentError that quotes the reply. I am not changing Setting itself, because every other setting is fast and should not pay for an extra round trip.

The open test should now expect "*IDN?", "*RST", "*OPC?", ":SYST:ERR?" in that order. The misbehaviour cases should cover a slow *RST that still opens, and a garbage *OPC? answer that fails the open.